Effects can only be compiled for desktop GLSL today, and reading an effect file with its includes and reporting errors at the right file and line is tangled into the GL effect code. We need effect files compiled for an OpenGL ES / browser target as well, with error messages still pointing at the included file and line the error came from. This lets tools and the ES build share one path.

Right now CompileEffectSource takes the path, text, attribute locator and error list and always produces desktop GLSL. CompileStage and FixedFunctionVertexStage are called without any notion of target. Reading the file and expanding its includes happens next to the GL object code, which pulls in regular_file and fx_include there. CompiledEffect::TextureIndex lives in the .cpp and goes through IndexOfName. To support ES, I'll add a GlslFlavour parameter that defaults to Desktop, so existing callers keep compiling unchanged, and pass it through to both stage compilers. I'll also add a file-level entry point that returns a gfx::HRESULT and a single log string, so callers stop handling Diagnostics themselves.

CompiledEffect needs to carry the SourceMap so that line numbers in the expanded text can be mapped back to the original files. When the effect is baked the map is empty. That is why SourceMap::Format needs the path: for lines outside the map it falls back to plain FormatError, and it must not index files_[0] when files_ is empty.

I'll move TextureIndex inline as a simple linear scan so the header stands on its own.

Tests should check three things. An error inside an included file must be reported at that file and line. A missing file must produce a failing HRESULT and a log. An ES compile must produce ES GLSL.